When the station folder cannot be prepared at startup, hydrovane always exits with status 1. A missing option value is a usage error and should exit with 2, so scripts can tell bad invocations apart from other startup failures.

Right now main calls StationFolder::prepare and compares the result only against StationFolder::Ok. Any other outcome goes to refuseStart. That function prints the refusal to stderr and, when a display is available, also shows it in a critical message box. It then always returns 1. So a caller that forgot the value after an option gets the same exit status as, say, a folder that could not be used. The distinction already exists in prepare's result. It is just thrown away at the comparison.

I'll keep prepare's result in a local and pass an exit code into refuseStart: 2 for StationFolder::MissingValue and 1 for everything else. Making refuseStart take the code keeps the message and message-box path in one place, and I don't have to duplicate it for the usage case. Only MissingValue maps to 2. Whether other result values count as usage errors still needs a look at the enum. A test should run the binary with an option missing its value and expect exit status 2, and check that another failure still returns 1.